The k-quant test weights take their expected values from the same plane decoder the kernels use. The GGUF blocks are shuffled into planes, and the reference values are then read back through that decoder. If the shuffle or the decoder is wrong, the expected values are wrong in the same way, and the GEMM tests still pass. The expected values should come straight from the original GGUF blocks, using a plain dequantiser that does not depend on the shuffled layout. That way layout bugs show up as test failures.

Right now make_kquant<Q> builds random GGUF blocks, runs launch_kquant_shuffle<Q> to turn them into the plane data and extra buffers, and copies those buffers back to the host. It wraps them in a KQuantWeight and calls kquant_decode_group<Q> for each row and each 32-wide group. Each output is rounded with vk::round_bf16. The only source of truth is therefore the shuffled layout plus the format's own decoder, which is circular. A mistake in the shuffle or in plane decoding reaches both the kernel and the reference, so the two still agree.

I want to dequantise each row directly from the host GGUF bytes in g. The row starts at n * row_bytes and has K elements. I'll use the standalone reference dequantiser in the kquant test support code. It only knows the GGUF block format, so the check becomes independent. I'm also taking the bf16 rounding from that reference's bf16_bits instead of vk::round_bf16. That keeps the reference path self-contained. It means shifting the 16-bit pattern up by 16 and using memcpy to put it into a float, which needs <cstring>. The two rounding paths should probably match for finite values, but that is worth a check. Because of this, the host copies of t.data and t.extra are no longer needed here. The shuffle still runs, since the kernels under test consume its output.

The reference helper is probably keyed by a runtime Q value that matches the template parameter. I need to confirm it supports every Q this template is instantiated with. The test should fail whenever the shuffled planes decode to anything other than the plain GGUF dequantisation, across all supported k-quant types.